The CIEDE2000 hue-bin lookup makes every caller work out the hue first and pass it in next to the colour it was computed from. Each call site repeats the same hue expression, with b* before a*, and nothing stops a caller from passing a hue that does not match the colour. The pixel search also keeps its own copy of the pixel's chroma beside the colour that already holds it. A few nearest-colour loops still write out the squared Lab distance by hand. The results must stay exactly the same; the aim is fewer places where the hue, chroma or distance could go out of step.

Today Ciede2000HueSines::iBin takes a DeltaCoordinates and a separate hue. Both callers in this file, the space table built in Screen8Ciede2000Space and the per-pixel setup of the search, compute that hue as dCIEDE2000Hue(oLab.m_ad[2], oLab.m_ad[1]). The argument order is easy to get wrong, and the hue is always derived from the very Lab value passed beside it. iBin also returns kBins - 1 without looking at the hue whenever m_ad[3] is not above 1e-6, so for near-neutral colours the caller's hue work is wasted. I want iBin to take only the colour and compute the hue itself, after the neutral check. The bin rule stays as it is: half the hue, truncated, clamped to 0 through kBins - 2.

With iBin reduced to one argument, both calls here become single-argument calls. The rotation test in the bound test file calls iBin with dHueOf of the colour and needs the same update. I should confirm that dHueOf matches dCIEDE2000Hue(b*, a*). If it does, the test's expectations are unchanged, and the test is then what pins down that the bins are still the same. It already checks that the sine table is symmetric between the pixel's bin and the candidate's bin, which is a fair guard that the bins line up.

The search keeps m_dChroma next to m_oPixel and reads it only when choosing the turn: iTurn of the candidate's chroma plus the pixel's. m_dChroma is set from oLab.m_ad[3], and m_oPixel comes from vGetCiede2000Colour(oLab, ...). The candidate side already reads m_oLab.m_ad[3] from its Ciede2000Colour, so the pixel side can read m_oPixel.m_oLab.m_ad[3] the same way and the member can go. This holds only if vGetCiede2000Colour stores the Lab coordinates unchanged in m_oLab. The candidate usage strongly suggests it does, but I want to look before relying on it, since a rounded or scaled chroma would shift the turn at the 42.8, 54.4 and 66.9 thresholds and change which candidates are pruned.

Two places still write squared Euclidean distances out in full: dDelta over the points of a row, which calls tSumOfSquares on three differences, and PaletteNearest::iFindCiede2000, which spells out dL, dA and dB. Both compare the first three coordinates, so a shared three-component helper, dDistanceSquared3 taking two coordinate arrays, fits both. I need to check where it lives, or add it to a shared header. Reversing the order of subtraction does not change the squares. I do want the sum taken in L, a, b order, so that ties in iFindCiede2000 and the values dDelta hands back compare exactly as they do now. Rewriting these as floats or fusing them differently would risk small drifts that tests comparing against literal search could catch.

I considered keeping the two-argument iBin and adding a one-argument overload. That would leave the mismatch possible, and no caller needs a hue other than the colour's own. Caching the hue inside the colour type is another option, but that touches every place that builds a colour for a gain only at table-build and per-pixel setup time.

For tests, the existing CIEDE2000 searches that must match literal search (area search, brute force, and the kept-delta checks) cover the turn and pruning path, where a changed chroma or bin would show up. The rotation test covers iBin itself. A small direct check could also confirm that a zero-chroma colour still lands in the last bin.